The CLI tools check the library's return values and solution kinds against bare numbers and private copies of them. The solve command compares against -5, -3, 1 and 2 and keeps its own maximum order of 46340. The monitor command keeps its own 10, -3 and -7. If the library ever changes one of these values, the commands will quietly misreport without anyone noticing. The callers should use the library's own published names for result codes, solution kinds and the order limit, so there is a single source of truth.

Right now the solve command hard-codes the library's contract in several places. `parse_order` rejects orders above a local `kMaxOrder` of 46340 and puts that number in its usage message. `kind_text` switches on 1 and 2. `run_solve` treats a `LinSolve` result of -5 as out of memory and -3 as a zero row, and checks for a unique solution with `kind == 1`. The monitor command has its own private constants for success, singular and white-not-determined. These are duplicated facts about the library. Nothing ties them to the library's actual values.

I want to replace every literal and local constant with the library's published macros: `VANTREL_LINSOLVE_MAX_ORDER`, `VANTREL_ERR_NO_MEMORY`, `VANTREL_ERR_SINGULAR`, `VANTREL_ERR_WHITE_NOT_DETERMINED`, `VANTREL_SOLUTION_UNIQUE`, `VANTREL_SOLUTION_MANY` and `VANTREL_SUCCESS`. Then I can drop the local definitions. I prefer this to keeping `kMaxOrder` and pointing it at the macro, because an alias only adds a second name for the same thing. The usage message should build its upper bound from the same macro the comparison uses, so the text and the check cannot drift apart. `kind_text` still maps anything unrecognised to the "no solution" text, and that default stays as it is. The user-facing strings that spell out "1 (unique solution)", "2 (...)" and "0 (...)" remain literal. That is acceptable as long as the macro values match them, which I should confirm in the header.

The same cleanup belongs in the monitor command and in the allocation tests. The tests currently expect 10 and -5, and their names mention "Minus5". Those names should describe the behaviour instead. Behaviour must not change anywhere. The tests should still pin down the no-memory result, the untouched outputs, and success with a unique kind, now expressed through the names.